Most incoming connections to the bridge are accepted before the client has sent its request. Each one then waits on its own readiness notifier and gets served in a later pass of the event loop, which adds latency and per-connection overhead. Connections should normally be handed over with their request already there, so they can be served in the same pass that accepts them.

Right now CorvaneBridge::start() turns off Qt's own accepting with pauseAccepting(). It takes the listener's descriptor and puts a QSocketNotifier on it, and acceptConnections(fd) does the accepting. A client that connects but has not written yet gets accepted at once. Then it sits with a notifier of its own until its bytes show up. I want the kernel to hold the connection back until data arrives. TCP_DEFER_ACCEPT set on the listening descriptor does exactly that. One second is enough, and when it runs out the connection is still delivered, so slow or silent clients are not lost. They just fall back to the path we have today. I am leaving the setsockopt return value unchecked. If the option is refused, nothing breaks and we only lose the optimisation. I also need <netinet/in.h> and <netinet/tcp.h> for IPPROTO_TCP and TCP_DEFER_ACCEPT.

The serving path probably already tries a read right after accept. That still needs checking, because otherwise this gains nothing. A test should check two things. A client that sends its request right after connecting should be answered without an extra loop pass. A client that stays silent should still get accepted once the deferral runs out.